Bulk channel commands such as Move Down, Insert and Delete leave unnamed undo steps, so Undo and Redo never say what they would take back. Some of these commands also change things beyond the rows on show, for example which channel a priority channel number names, and the user is never told. Undo and Redo should name the command, and such side effects should be reported in the status bar.

Today the bulk commands reach the main window through DocumentCommands::takeUndoStep, which calls history_->checkpoint() with no argument. The history pushes a Step onto its QUndoStack, but the step carries no text, so undoText and redoText stay empty and there is nothing to put on the Undo and Redo entries. I'll add a commandDone(what, notice) to DocumentCommands that frmMain overrides. Its default still just calls takeUndoStep, so other implementers keep working. In frmMain, commandDone checkpoints with the text. When notice is set, it also shows the text in the status bar for a long while, and otherwise it clears any stale message. When a step is undone or redone, the restored handler also clears the message, because the notice then describes a record that is no longer on show. To label the Undo and Redo actions I could wire frmMain straight to the stack's undoTextChanged and redoTextChanged. I'd rather go through a stepTextsChanged signal on UndoHistory: the history stops sending signals before it is destroyed, and the stack might not.

The handler for that signal sets both the status tip and the tool tip of mnuEditUndo and mnuEditRedo. A test should move channel 4 down while a fixed priority channel is set to 2. The step should be named "Move Down" and the status bar should stay silent. Moving channel 1 down should then show the priority notice, and that notice should also become the undo text and the Undo status tip. After an undo, the message should be gone and the tip should fall back to "Move Down".